The GPS input settings are scattered atomics, one per value. The port reader and the fix-processing thread read them one at a time while the option pages and the settings loader rewrite them. A reader can therefore combine values from two different writes within one pass. Each subject (serial port, fix processing, compass, wind) should be published as one coherent whole, so that every pass sees a consistent set. The option-page tests need to follow that model.

Right now the thermal page, the loader and these tests reach directly into atomics such as gps::g_minCirclingRate, g_thermalSearchTime, g_timeOffset, g_timeInMinutes and g_sirfGga. I'm grouping the values per subject into structs, each held in a core::SharedValue. The fix settings go into gps::g_fixSettings and the port settings into g_serialPortSettings. Member initialisers give the built-in defaults, so a default-constructed FixSettings restores circling from 8 degrees a second. ThermalModeOptions::FromRunning takes one copy through Get() and reads both minCirclingRate and thermalSearchTime from it. Apply changes single fields through Update with a lambda, because a whole-struct Set would overwrite fields that other code may have changed in the meantime. The loader batches timeInMinutes and thermalSearchTime into a single Update. The header comment says port settings are also written off the UI thread during the baud search, so every change to them after start-up must go through Update.

In this test file, two places reset the circling rate by assigning the atomic to 8 × 3600. They become gps::g_fixSettings.Set({}). That also resets the other fix fields to their defaults, which is a cleaner reset between tests. The check after applying the thermal page reads Get().minCirclingRate and still expects 12.5 × 3600. The test should keep pinning that the page stores the rate in degrees per hour and that the defaults come back afterwards. Any other users of the old globals probably need the same treatment and still need a look.